Several window-opening tests repeat the same try/catch block. Each one catches RuntimeError and keeps its description so it can be compared with the expected failure text. That duplication is noisy and easy to get subtly wrong. The tests should capture a thrown error's description in one shared, readable way.

In tst_BillingMenu::windowLoad, when the read is marked failing, the test declares an empty QString and opens the window through menuTarget(menu)->window() inside a try. It catches const RuntimeError& and copies error.description() into that string before comparing it with the expected message. The same pattern appears almost word for word in many other test files, differing only in what the try body opens.

I want a single helper in the test support headers. It runs a callable, catches RuntimeError, and returns the description, or an empty QString if nothing is thrown. Empty on no-throw matters because one caller compares against QString() when the read succeeds. Taking a lambda keeps each caller's scoped ownership intact, so the unique_ptr still destroys the window inside the call, and the result can be const. Every copy of the pattern needs to switch over and include the new header. In at least one place the helper is reached through a testing namespace, so I should check how it is qualified at each call site.